Several sources, including this header, drift from the project's formatting style: a doubled blank line, and declarations running past the column limit. A formatter run would rewrite them, cluttering later reviews. Bring them into line with the style without changing behaviour.

In this header, two blank lines separate the end of `Scanned` from the comment on `scan_for_index`, where one is the norm. The `check_first_marker` declaration breaks after `const Scanned& scanned`, which leaves its first line past the column limit. The definition in the matching source file has the same wrap, so I will rewrap both the same way to keep them easy to compare. I will break after `path` and keep the continuation aligned under the opening parenthesis. That is the layout the formatter produces, and it fits the surrounding declarations better than one parameter per line would. The same pass covers the other files: long `open`, `create` and `replace` signatures, some expressions, and include order.

This is whitespace and ordering only. Parameter types, names and order stay exactly as they are. The one place to take care is include reordering, where a header might lean on an earlier include; I still need to check that each reordered file still builds. For tests, a clean build plus a formatter check that reports no further changes is the whole of it. Behaviour is untouched.